The window caption's frames-per-second number comes from a millisecond clock, so it is too coarse to be useful. Any frame under a millisecond reads as 1000, and nearby frame times collapse to the same few values. The caption is also rewritten after every frame. Changing a window title costs about as much as a whole vector frame, so this slows the very thing being measured. I want the caption to show a finer-grained rate for the frame just finished. It should change only when its text changes, and no more than a few times a second. A new phase name should still appear immediately.

Today draw_and_present_frame takes timeGetTime at the start and passes the millisecond difference to set_frame_caption. format_caption then prints 1000 divided by that, with zero raised to one. Every frame ends with SetWindowTextA, even when the text is identical to what is already there. So a 0.3 ms frame and a 0.9 ms frame both show 1000, a 1.9 ms frame shows 1000 or 500 depending on where the ticks fall, and the title is rewritten hundreds of times a second for no gain.

The coarseness comes from the clock itself, so I am moving timing to the performance counter, read through QueryPerformanceCounter and QueryPerformanceFrequency. The rate becomes frequency divided by elapsed counts. I am splitting the arithmetic into frames_per_second so it can be tested directly. format_caption then just prints an int. The division guards against edge cases:
- A frame of zero counts is taken as one count.
- A result larger than INT_MAX is held at INT_MAX rather than wrapping when cast.
- If the counter is missing, the rate reads as 0, so the fps is 0 and nothing divides by zero.

For throttling, the obvious route is a static copy of the last caption. I would rather read the live title back with GetWindowTextA and compare against it. That way the window's initial title, which is not a phase name, is naturally treated as "different name". caption_due then decides:
- Identical text is never set again.
- A title that does not start with the current name followed by a blank is set at once. This covers the first frame of the window and every phase switch.
- Otherwise the caption waits until caption_interval_ms has passed since caption_set_at, measured on the fine clock as rate / 1000 × interval.

With a zero rate that threshold is zero, so differing text is always set, which is acceptable. The number shown is always the rate of the frame that just finished, not an average.

Outside this file:
- The header needs the new declarations and caption_interval_ms, which I intend to set at 250.
- The Windows shim needs LARGE_INTEGER and the two counter functions. They should return FALSE for a null pointer.
- The kernel implementation should serve real nanoseconds normally and scripted microseconds under the script backend. That backend then needs a counter that can be advanced separately and that stays consistent with its millisecond clock.
- The mmsystem include should no longer be needed here, though I should check nothing else in the file still relies on it.

Tests should pin down:
- Captions computed from counter microseconds: 700 µs gives 1428, 3 µs gives 333333, and zero gives the full frequency.
- frames_per_second with a zero elapsed count, a zero frequency, and a result clamped to INT_MAX.
- Identical text is never set twice across frames spaced a third of a second apart.
- With back-to-back frames whose text changes every time, each set comes at least caption_interval_ms after the last and shows that frame's own rate.
- The scripted counter itself: microsecond rate, tracking the millisecond clock, and behaviour across the 2^32 wrap.